The referee's check that every card sits in exactly one place walks each seat's hand slot by slot through the per-slot accessor. Now that the hand offers a way to get a seat's slots in one go, the check should read hands that same way, so its view matches what the AI and meld search see.

Right now CheckCardsInOnePlace walks seats 0 to 3 and, for each, indices 0 to clsHand::MAX_CARDS - 1 through g.Hand->GetCard(s, i). It counts each card that is not NO_CARD as being in "a hand", and then counts the stock and discard pile the same way. Elsewhere the code now reads a seat's whole hand at once: the AI's PositionOf copies g.Hand->SlotsOf(seat), and the meld search iterates slot arrays. I want the referee to use SlotsOf too. That way it reads exactly the slots the rest of the program reads, and it drops its own index loop along with its dependence on MAX_CARDS.

Empty slots still have to be skipped, so the check against NO_CARD stays. The stock and discard loops don't change. I still need to confirm that SlotsOf returns every slot GetCard could reach, empties included. Otherwise a card in a trailing slot might never be counted. A test should deal a full hand, put cards in the stock and the discard pile, and make sure no duplicate is reported. A second case should place the same card twice and expect it to be flagged.